Typing a name in the records window's driver or plate search field filters the sheet list on the first key, and keys typed meanwhile trigger another pass. A clerk typing a whole name should get one filter, for the whole name, once typing stops. A search typed just before closing must still hold next time.

Today each edit in m_edit1 or m_edit2 runs search() straight away. The m_schimbari counter, with QCoreApplication in the source, probably lets keys that arrive while a search runs be counted so the search runs once more with the final text. The current test pins this: "POPE" typed quickly resets the sheets query twice. That is wasted work, and it depends on events being handled in the middle of a search. Rather than keep the counter, I replace it with a single-shot QTimer, m_searchPause. Every key restarts it, and search() applies the texts as they stand when it fires. A pause of about 300 ms covers a clerk's gap between keys. I also rename the fields to m_driverSearch and m_vehicleSearch so their purpose is clear.

The risky case is closing the window with the timer still running. The pending search has to be applied or saved so the window reopens with what was typed. Tests need a way to know whether a search is waiting, so I expose searchPending(). The fast-typing test should show zero resets right after typing, then exactly one reset with the "POPE" filter. The existing filter test should wait until nothing is pending. A new test should type in the plate field, close with Escape while the search is pending, and check that the search holds when the window opens again.